When a row in the contents grid is clicked, the parent field in the builder and the parent column of links added under that row take the row's ID. That is wrong when the click lands on the trailing blank row or on a row outside the entries. Those cases fill in an empty parent, and the new entries end up with no valid parent. Clicking anything that is not an entry should mean "top level" (-1), for the builder and for added links alike.

Today gridClick just returns the ID and caption cells of whatever row it is given. AddSelectedLinks reads its parent straight from list.cell(currentRow, ColID). So on the blank row at the end of the list, both get an empty string. Rows added from there carry an empty SID, and the builder's TxtSID is cleared. An empty parent is not one of the values the list accepts (-1, 0, or an entry above), so this is the real bug.

I want gridClick to decide in one place what counts as an entry: a row from 1 up to rowCount() - 2. Any other row, the blank one or an index past the end, gives {"-1", ""}. AddSelectedLinks then takes its parent from gridClick(list, currentRow).sid and no longer reads the cell itself. This keeps the builder and the link-adding path in agreement. I would rather do that than patch each caller with its own empty-string check. The parent is still read once, before inserting, so rows added in one pass stay siblings even though the blank row moves.

The unit tests should pin down the following:
- Three links added from the blank row get SID "-1", not "".
- A click on the blank row gives sid "-1" and an empty title.
- An out-of-range row such as 7 also gives "-1".
- A real entry still gives its own ID and caption.

The window-level test should expect TxtSID to read "-1" after clicking the blank row, and cell (1, 2) to be "-1". That test also gains a yes answer for the clear command, which probably asks for confirmation now.